Tests that take hold of a piece the way a player would aim at the middle of its bounding box. A jigsaw shape's cut or another piece lying over it can leave nothing of the piece there, so the grab misses or takes the wrong piece. Tests need a point that is really on the piece.

The test helpers offer SameBitmap and the TTestGame wrapper, but nothing that finds a spot where the piece itself answers a click. The middle of the box is an easy target, but a piece's outline does not always cover it, and a piece stacked above can cover it instead. I want a small inline helper that takes the game and the piece and searches outward from the box centre. It grows a square ring by ring, asks game.TrayAt for the tray at each point, and asks that tray's PieceUnder, with its third argument true, whether the piece there is this very piece, compared by address.

Comparing by address is what rules out a neighbour lying over the spot. The meaning of that true argument is unclear to me and needs a look. The radius runs up to half the width, even on tall pieces. Each larger ring also rescans the points inside it, which costs little at test sizes. If no point is found, the helper returns the centre, so a caller behaves as before instead of failing inside the helper. Tests that press on pieces should use it, so a press lands on the intended piece whatever its outline.